When many shell change notifications arrive at once, the folder tree applies each one as it comes in. This can keep the UI busy for a long stretch and make it feel frozen. Notifications should still take effect in the order they arrived, including those held while a rename is under way, but the tree has to stay responsive while they do.

Today Notified calls HandleNotification straight away. It also makes a second call for the desktop directory when the item is the desktop. Only while fIsRenaming is above zero does it queue into fHeld, and EndRename drains that queue in one loop through ReplayHeld. A burst of notifications therefore runs entirely inside one turn of the event loop. I want every notification to go through one ordered queue, renamed to fNotifications, with the desktop-directory twin queued right behind its original. A single-shot zero-interval timer then drains the queue for up to a small time slice and restarts itself if work remains. I choose a time budget over a fixed count per turn because handling one notification can cost very different amounts. The existing fArrivalsTimer and fChangeTimer already use this single-shot timer pattern.

The tree's constructor needs to set up the new timer as single-shot and connect it. The destructor should stop it and clear the queue next to the other timers, so no callback runs on a half-destroyed object. Some edge cases: a rename that starts partway through a drain must stop it, and the timer must not start while renaming. EndRename then resumes the drain through TakeNotifications. A test should check arrival order across slices, that nothing is handled during a rename, and that a burst finishes over several event-loop turns.